Saving a recording's description can leave the WAVE file and its sidecar out of step when one write fails or the program dies in between. Saving should change both files or neither, and report the error the same way every time, so the description never reads back half old, half new.

The contract promised for SaveRecording today is weak. It throws services::EInOutError when something cannot be written. Only when the WAVE writer refuses or fails does it promise that LastIoError is set and the sidecar is left alone. SaveWave calls RewriteWaveChunks on the recording and sets LastIoError from that. The sidecar is probably written in a separate step afterwards. A failure or crash after the chunks are rewritten leaves a new WAVE description beside an old sidecar. A concurrent load, edit and save can also interleave.

I will gather the recording path, the INFO chunk and the format-field callback into one DescriptionFiles value. That value goes to the save transaction, under the recording's lock, instead of doing two independent writes. LoadRecording will first call RecoverInterruptedSave, so a save cut short by a crash is finished or undone before anything is read. Every failure then sets LastIoError to the error and throws with it, and neither file changes. The header comment must state this, and it must tell callers to hold the recording's lock across load, edit and save. The lock inside the save alone cannot stop a lost update.

Tests should cover these cases:
- A sidecar failure after a successful chunk rewrite leaves both files byte-identical.
- LastIoError matches the thrown error.
- An interrupted save is resolved on the next load.
- A non-WAVE, non-MPEG file still writes nothing.